The form state is one flat bag of fields, mixing connection, device-settings, log-data and hidden UI values. Program.h also lives under connection/, although it belongs to the whole program. Group the form fields by area and move the header, so that callers such as the convert command keep working with the same behaviour.

The convert command in this file includes "connection/Program.h". It sets p.form.splitTrack when it is given two arguments. After BitBtn_offline_convertClick it prints p.form.convertStatistic if that is not empty. These are flat fields on FormState. Elsewhere the same struct holds comPortText, gpsVersion, logFileName, top10 lists and more, with no structure. Program.h sits in connection/ even though log, device and benchmark code all depend on it.

I am splitting FormState into sub-structs: connection, settings, logData, and unseen for values the window does not show. The header moves to program/. Here that means updating the include, writing splitTrack through form.unseen, and reading convertStatistic through form.logData. Every other user of these fields must change the same way, including download, top10, identity, connect and the benchmark. The logic stays identical: split still turns on only when there are exactly two arguments, and the statistic is still printed only when it is non-empty. A test should check that convert with and without the second argument still produces the same output and return code.